The function and method names across the desk window, the print preview and the print menu follow no single style. The VB-style handlers and accessors start with a capital letter, such as Form_Load, Text1 and Combo1_Click, while private helpers, file-local functions and some public accessors start lowercase, such as costruisci, testo, impostaTesto, stampa, numeroVoce and cartella(). A few constants also carry a "k" prefix. This makes the code harder to read and search. All function names should start with a capital letter, with behaviour left exactly as it is.

In the desk window today, the event handlers and widget accessors (Form_Load, Form_Activate, Text1, Label1, Combo1_Click, Tasto_Click, Text1_KeyPress) are capitalised. The helpers they call are not: costruisci, testo, impostaTesto, stampa, avvisoCamere and avvisoData, plus the file-local numeroVoce that reads the first three characters of a list entry. Reading Combo1_Click or Text1_KeyPress means switching between two conventions on every line. The header has the same split, with the public cartella() accessor next to HotelCorrente(). The preview and the print menu have the same mix, and the preview also uses a "k" prefix on its constants.

I want one rule: every function name begins with a capital letter, whether it is a member, a file-local helper or a public accessor. Data members (cartella_, orologio_, hotelCorrente_) and parameters stay lowercase, and so do Qt overrides such as paintEvent, done and showEvent, because Qt fixes those names. In this file that means renaming Costruisci, Testo, ImpostaTesto, Stampa, AvvisoCamere, AvvisoData and NumeroVoce, and updating every call site. The declarations in the header change to match, including the public Cartella().

Renaming touches other types too. The hotel and tableau entries here call testo() on VoceElenco, so that struct's method becomes Testo() wherever it is defined. Every other user of it needs a look so nothing still calls the old spelling. The same goes for the paginator methods the preview uses (EsisteReport, PaginaApertura, Chiudi, Testo). Callers of the public accessors Cartella(), SenzaDestinazioni() and the MenuStampa TestoCombo/ValoreChk getters, probably tests among them, have to be updated in the same step, or the build breaks.

A straight capitalisation does not work everywhere. In MenuStampa the enum Tasto already has enumerators Stampa, Anteprima, Esporta and StampaPdf, and Anteprima is also a class name. Capitalising stampa() or anteprima() there would make a member function share a name with an enumerator in the same class scope. So the button actions there get an Azione prefix instead. In VDXDesk I don't see such a clash: the only related name is the member tastoStampa_, so a plain Stampa() is fine. One small gain here: the parameter of ImpostaTesto is named testo. Today it hides the member function testo() inside that body. After the rename the two names no longer collide, and the parameter can keep its name.

The edge cases are about not changing behaviour by accident. The comparisons must stay exactly as they are. Text1_KeyPress moves on only when Testo(1) > Testo(0). Stampa refuses only when Testo(1) < Testo(0), so an equal pair is rejected while typing but accepted at print. Both checks compare text, so "10" sorts before "9". The date fallback to DataOdierna(orologio_) and the focus moves also stay as they are. The lambda passed to Protetto must call the renamed Stampa and not something else with a similar name. I also update the header comments that name identifiers.

A test cannot see a pure rename in behaviour, so what matters is that everything compiles and the existing desk, preview and menu tests run unchanged apart from the updated accessor names. I would still keep or add checks on the fragile spots. Choosing a hotel should fill the tableau list and end with "<tutti>", which reads as number 0. Choosing a tableau should fill the first and last room fields, including a room number longer than the typing limit. An equal first and last room should pass at print but be refused on Enter. An invalid date should bring back today's date.